Each benchmark program carries its own private copy of the same elapsed-time helper. They go by different names: seconds, secondsSince, since, secondsOf and bestOf. Some return the seconds since a start point, and some return the best of several timed repetitions. These copies can drift apart, and anyone writing a new benchmark has to copy one more time. I want one shared way to measure elapsed seconds and best-of-N timings, used the same way by every benchmark. The printed output must stay as it is.

Right now the I/O benchmark defines a local `seconds(start)` in an anonymous namespace. It returns the steady_clock duration from `start` to now as a double. It is used for the load, write and addfile timings. The other benchmarks have near-identical copies: `secondsSince`, a `since` built on a `Clock` alias, and two best-of-repeat loops named `secondsOf` and `bestOf`. Those loops keep the minimum over `repeat` runs and start from 1e30. The logic is the same everywhere, and only the name changes.

I'll put the two helpers in a small shared header under a `benchtiming` namespace. One is `SecondsSince(time_point)` and the other is `BestOf(action, repeat)`. Each benchmark then includes the header and drops its local copy. In this file the anonymous namespace stays, because `click` still lives there. Only the helper goes away, and the four call sites move to `benchtiming::SecondsSince(start)`. Callers still capture `std::chrono::steady_clock::now()` themselves, so the shared function must take a steady_clock time_point. The benchmark that aliases `Clock` can keep that alias and pull in the name with a using-declaration. I'm not using a macro or a scoped timer object, because that would change how the call sites read and where the clock is sampled. A plain function keeps each measured interval exactly where it is today.

`BestOf` has to keep the current meaning: the minimum over `repeat` runs, starting from 1e30. That matters when `repeat` is zero or less, where the old code returned 1e30, and the report math should see the same value. The printf format strings stay the same, so any scripts that parse the output keep working. A quick check is to confirm that each benchmark still builds and prints the same fields. Unrelated include cleanups elsewhere, such as an unused FolderScan.h, are worth a look but don't depend on this.